The file-dialog test fixture carries a `Shown` helper, but only one test uses it. Readers have to jump back to the fixture to see how the listed names are gathered and ordered. The check should read in one place inside the test that lists matching files without their extension. The assertion itself stays the same.

The fixture has a `Shown` helper. It takes a `CDlgOpenFile`, collects each entry's `shown` string, sorts them and returns the vector. The only caller is ListsMatchingFilesWithoutTheirExtension, which compares the result against `.trk`, `TRIP.TRK`, `a` and `b`. A one-caller helper in the fixture hides what is being compared. It also suggests a reuse that does not happen. Other test files nearby are being reworked too, moving their case data out of the test code into table files.

I'm folding the loop and sort into the test body. The vector is built from `dialog.Entries()`, sorted, then compared with the same expected list. Sorting has to stay, because the dialog's entry order may differ from the alphabetical expectation. Any later `Selection()` or index checks still use the unsorted `Entries()`, so they are unaffected. I should check that no other test in the file calls `Shown` before deleting it. Nothing new needs pinning down. The test keeps asserting the same names, and the `<algorithm>` include likely remains needed for `std::sort`.